When a hot folder (the in-folder or the out-folder) cannot be listed or written while files are waiting on it, the transporter says nothing. The ad just sits there and the user has no idea why. There is a second problem too. If a fetch puts the output in place but cannot remove it from an out-folder that cannot be written, that output is treated as gone, even though it is still there.

Wanted: the user is told once, naming the folder's path and the reason it is unusable. The user is told again only after the folder has worked in between. Once the folder can be used, outputs are fetched, and any output the fetch had to leave behind is removed.

Today the transporter polls, and pollEnded stops the timer once nothing is left to wait for. When a hot folder loses its permissions, nothing checks for that. Files stay InHotFolder, and each poll quietly finds nothing to do. On the fetch side, FetchJob::runIn calls plainfiles::remove on the output and ignores the result. It then reports Fetched, so the file leaves the list even when the output is still in the out-folder. Tidying ignores a failed remove in the same way.

I want a check in pollEnded for the case where there is still work. It would stat the folder and use access with R_OK, W_OK and X_OK, and turn any failure into errno. The message would go out through notPostProcessed, using new lang strings that name the folder and the qt_error_string text. The check only runs while files wait, so an idle transporter does not complain about folders it is not using. The "told" state is kept in a set keyed by path. A folder is added when it is reported and removed the first time it checks out fine, so the next failure is reported again. I am making that set shared rather than per transporter. That way two transporters on the same folder probably don't both report it, though the sharing is worth a second look. Checking permissions up front is better than reacting to each failing operation, because listing failures are otherwise hard to tell apart from an empty folder.

For the remove, a failure whose errno is ENOENT still counts as removed. Any other failure gives a new result, FetchedOutputLeft. leaveAfterFetch then keeps the file in the Fetched state without decrementing outputsToCome, and tidy retries the remove later, returning early while it still fails. The state table in the header needs a new row for this case.

The test covers both folders. Each folder is made read-only twice, and each time exactly one message is expected, starting with the Swedish text and ending with ": " plus the path. After the folder is restored and there is one tick, no further message should come. Then the output is delivered while, in the out-folder round, the out-folder becomes read-only just before the put. The ad should get Ad.pdf, the output should stay until the folder is writable again, and after that it should be removed. The transporter should end idle with an empty journal.